When the scene is parsed, every attribute statement head, such as ` ".t" -type "double3" `, is read and compared one token at a time. This is slow on large scenes. When the scene spells such a head the usual way, it should be recognised in a single step, with exactly the same output as today.

Today the handlers in gestisciForma and gestisciTrasformazione call leggiToken for the attribute name and compare it. They then call leggiFinoA to reach the type token. Only after that do they read the values. I want the stream header to declare one query, seguono, that asks whether a whole head follows at the read position. It needs parole.h for Testa. The contract has to keep the handlers unchanged after a match. On a match, `dest` holds the last token as leggiToken would have left it, and the read position sits just after it. On a miss, nothing is consumed, so the handler falls back to the existing token-by-token path.

The check only runs when the block holds 32 bytes from the read position. That is the size of a Testa's text, so the comparison never reads past the buffer. A head that straddles the end of a block, or is spaced differently, simply misses and takes the slow path.

One reader answers false every time, which keeps its behaviour exactly as it is now. Tests should check three things. Output must be identical whether seguono matches or not. A head crossing a block boundary must still parse. The token buffer must hold the quoted type token after a match.